The form keeps twelve separately named image lists and maps a catalogue list name to one of them through a hand-written table. The number of lists is fixed by hand rather than by the image catalogue, and code that wants to touch every list has to count through the names. The form's lists should follow the catalogue's list count and be easy to walk over. Existing code that uses DXImageList1 to DXImageList12 by name must keep working.

Today TForm1 declares DXImageList1 through DXImageList12 as plain members. ImageList(TImageListName) builds a local array of twelve pointers on every call and returns the entry at list - 1. The constructor and destructor loop from 1 to ImageListCount and go through that lookup, so the member count and ImageListCount only agree by convention. I will store the lists in a std::array sized by ImageListCount, which means including the catalogue header here. I will keep DXImageList1 to DXImageList12 as reference members bound to the array's slots so existing callers are unaffected. ImageList becomes an inline index at size_t(list - 1). The destructor can then range-loop over ImageLists directly. The constructor now passes the plain number to LoadImageList, so that function's signature probably needs a look to confirm it accepts an integer.

Order matters: the array is declared before the references, so it exists when they bind. Reference members also make the form non-assignable, which probably doesn't matter for a window object, but it should be checked. The twelve references assume ImageListCount is at least 12, and indexing past the end would not be caught at compile time, so that value needs checking. A test should pin down that ImageList(TImageListName(n)) and DXImageListn are the same object for every n. It should also check that every list gets the display set on construction and cleared on destruction.